The main dialog's colour buttons need to be testable without a real window. Right now the dialog's controls can only report text, checks, tooltips, timers and icons. A test cannot see which colours a button is painted with, where a control sits on screen, whether a high-contrast theme is on, or which system colours apply. It also cannot see whether the dialog asked to be told when the mouse leaves. The wanted outcome is that tests can drive and observe all of this: turn high contrast on and off, lay out and move controls, and check button colours and repaints.

The test double for the dialog controls implements the DialogControls interface in memory. It keeps maps of texts, combos, select-all state and tooltips, and it has hooks such as UserTypes, SetMinimized and UserConfirms that let a test act as the user. The interface is gaining five pure virtuals for colour buttons: SetButtonColours, ControlScreenRect, HighContrast, SystemColourOf and TrackMouseLeave. The real Win32 class implements them. The fake has to override all five or it stops compiling, and each override should record something a test can assert on.

I'm keeping the fake passive. SetButtonColours stores the colours per control and counts one repaint, which mirrors the real InvalidateRect. ControlScreenRect looks the control up in a map that starts empty. A missing entry gives std::nullopt, matching the interface's "nothing when the dialog has no such control", so a test can cover the no-control path. HighContrast returns a flag the test flips with SetHighContrast. TrackMouseLeave appends the window to a vector the test can read.

For layout, PlaceControl sets a screen rectangle and MoveControls shifts every rectangle by dx and dy, as dragging the dialog does. A test can then check that hover logic uses the current rectangles rather than cached ones. SystemColourOf returns a fixed black-on-white theme with a blue highlight: white face, black text, navy highlight, and highlight text of 255,255,254. That last value differs from the face by one blue unit, so all four colours are distinct and a test can tell which system colour ended up on the face and which on the text.

On the observation side, ButtonColoursOf returns nullopt for a button never painted, and ButtonRepaints returns 0 when it has no entry. Tests should pin down several things: colours set for a control read back exactly, each set counts one repaint, unplaced controls have no rectangle, moving shifts every placed control, and mouse-leave requests are recorded in order. The header needs <optional> for the new return types. HighContrast, TrackMouseLeave, SetHighContrast and PlaceControl are inline in the header; the other new bodies live in the fake's source file alongside the existing edit helpers.